Thumbnail reads in the library grid currently run on a shared worker pool and reach into the library manager from those background threads. A read can also still be running after the grid is gone, or while the process exits. Workers should read thumbnail files without touching the manager, and no read should outlive its grid.

Today LibraryGridViewController::thumbnail hands the worker a name and a flag, and the worker calls LibraryManager::sharedManager() and then getOriginalThumbnailForName or getOldThumbnailForName. So the singleton is used off the main thread. The pool is a static, so it is never torn down with the grid. I want the path resolved on the main thread, and the worker should only decode a file. For that the header gains a path getter, which returns empty when refuse(name) rejects the name, and a static reader that wraps readImage with the same fit. Splitting the work this way is better than making the manager thread-safe.

The header comment on the fit getters promises a refusal against kThumbnailBudget. The budget tests now read deep files row by row instead of refusing them, so I drop that clause. The pool moves into the grid. The destructor clears it and waits for it, and finishThumbnailLoads waits on every live grid. An empty path should give a null image. A test should check that the path getter matches the normal and old file names and that readThumbnail keeps within fit.